Each frame the mesh passes lock a small part of a large dynamic vertex buffer (2 MB) and a dynamic index buffer with DISCARD. On the OpenGL path, a DISCARD unlock of an index buffer, and of any buffer that is not a dynamic vertex buffer, re-uploads the buffer's whole length. Dynamic vertex buffers instead orphan their storage, which drops everything outside the written range. I want every lock (DISCARD, NOOVERWRITE or plain) to send the driver only the bytes the caller locked. I also want the GPU storage to keep matching the CPU copy everywhere else.

Today GlBufferStore takes an orphanOnDiscard flag. GlBuffer sets it only for dynamic vertex buffers, using a std::is_same_v test on the desc type. When discard_ is set and the flag is off, unlock calls glBufferData with the full length_ and the whole CPU copy, and adds length_ to GlCallCount::bufferUploadBytes. So a 24000-byte DISCARD into a 128 KB index buffer costs the full 128 KB. When the flag is on, unlock calls glBufferData with nullptr to orphan the buffer and then glBufferSubData for the dirty range. That leaves the rest of the GPU storage undefined, while the CPU copy still holds the old bytes. A later NOOVERWRITE draw that reads outside the freshly written range could then see bytes that the bounds checks never saw.

My fix drops the orphan idea entirely. I will treat DISCARD like NOOVERWRITE and use glMapBufferRange over just the dirty range with GL_MAP_INVALIDATE_RANGE_BIT. That lets the driver throw away only that range's old contents, and the rest of the storage keeps the copy's bytes. GL_MAP_UNSYNCHRONIZED_BIT must be set only for NOOVERWRITE without DISCARD. A discard has made no promise about draws in flight, so it must stay synchronized. The existing fallback still applies: if the map fails or glUnmapBuffer reports lost storage, the range goes through glBufferSubData.

With that in place, the orphanOnDiscard member, the constructor parameter, and the <type_traits> include all go away. The early return also simplifies to size == 0 for every lock mode. A DISCARD lock that writes nothing no longer needs fresh storage, because nothing is being replaced. I should check that the upload counter still counts exactly size on the mapped and plain paths below.

The test should create a 2 MB dynamic vertex buffer and a 128 KB dynamic 16-bit index buffer. It then runs a sequence of locks: DISCARD at 0, NOOVERWRITE at 960, a larger DISCARD at 0, and a plain lock at 4096. For each lock it fills the range and checks that bufferUploadBytes rises by exactly the locked size, for both buffer kinds. That pins down both the index-buffer full-length upload and any orphan-style regression.